The staff-type drawing entry points (staff background, notes, bar lines, and the guitar tablature background and note routines) now take a drawing context as their first argument. The Gregorian chant staff tests still call these entry points with the old argument list, so they no longer build. I want these tests to compile against the new signatures and keep checking the same behaviour as before: the background staff lines over the clip, the note tracing, and the guide mark after a tie into the bar. The tests should only adapt to the new API and should not change what they assert.

The tests in this file exercise the Gregorian staff's vector slots. The TraceNotes helper in the GregorienTest fixture calls vect_trace_notes. The installer test records vect_trace_fond_portee over a clipped rect and reads back the staff-line segments. The guide-mark test calls vect_trace_barre_mesure twice, once before and once after setting sautQuatrieme on line 1. Every one of these slots now expects a drawing context up front, and that is the only reason the file fails to compile.

The other staff-type tests (drum, tablature, lyrics) handle this the same way. They include system/ContexteDessin.h and pass a fresh ContexteDessinRequete() as the first argument. That probably gives a default context for one request, so the drawing should come out as it did before. I'll follow that pattern here. It keeps the tests free of any shared context state, and they still drive the real slots through Enregistre. I won't keep a context in the fixture, since nothing in these tests needs one to persist between calls. Building one at each call site also matches the sibling files. Only the first argument moves. All the other arguments, and the expected values such as the segment x1 of 20, the single rect with top 132, and the empty result before the skip flag is set, stay as they are.

The tests don't need new assertions. If the existing expectations still pass, that pins down that the context parameter leaves the Gregorian drawing unchanged: four lines from the bottom up inside the clip, the right note indices returned, and the guide mark drawn only after the tie when sautQuatrieme is set. Any other callers of these slots in the project will need the same update. That belongs with the signature change itself, and I should check it rather than assume it is done.